When the program is killed in the middle of a commit run before it saves its state, the restart reads the state of the run before. That state still holds the items the run had already deleted or moved away as synchronised. The next cycle can then take a surviving copy for a delete and remove it on the other side, so user data is lost. The program now keeps notes of such deletes and reads them with the state. The kill simulation has to load the same state, so its restarts match what the program really does.

Today the simulated kill works like this. `Commit(&kill_)` carries out the share of the run's commits that the kill allows. If `kill_.saved` is set, the tracer becomes `saved_`. Otherwise `tracer_` is left as the state of the run before, whole. The program no longer restarts from that state. Before each delete, and before each move that has a source path, it notes the item beside its state. A restart after a kill without a save takes those items out of the state it reads. So a deleted item that survives on one side is treated as new there and is copied back, not deleted. As long as the model keeps the unpruned state, its expected outcomes for killed runs describe the old, lossy behaviour.

I will mirror this in the model. I keep a `noted_` list and clear it at the start of each commit run. For every commit the run carries out before the kill, I push the path when the pass is `kPassDelete`. When the pass is `kPassMove` and `op.source` is set, I push the source's path through `NodePath(op.source, 2)`. I push before calling `ToServer`/`ToLocal`, because the program notes before it executes. That means a commit that fails is still noted. Copies are not noted, since a copy leaves its source in place. On an unsaved kill I prune `tracer_` with the notes. On a saved kill the notes are ignored, because the saved state is already past them.

The program's `UnifiedPathsLeaveState` works on a `FileNode` tree with '\\' separated paths. The model's `Side` is a map keyed by '/' separated paths, so I write a small static `LeaveState` helper. It erases every entry whose path, lowercased, equals a noted path or lies below it. The boundary check needs care: "f/nx" must not count as below "f/n", so the character after the prefix has to be '/'. Lowercasing on both sides follows the program's rule of ignoring case. A noted path that the state lacks simply matches nothing. Digest clearing on the folders above is probably something only the real tree needs. Whether the model's `Side` carries digests at all still needs a look.

The real function already has a unit test that covers case, missing paths and cleared digests. For the model, a killed-run scenario should pin one outcome. Take an unsaved kill after a delete, then a user change while the program is down. After restart the surviving file must go up again, not be deleted on the other side. A saved kill must behave exactly as before.